When a second fling starts during or just after an earlier one, the scroll view sometimes reports the first fling's resting offset to its delegate before moving in the new direction. Observers see the content jump or jitter backwards. Each new fling should begin from where the content currently is and move only one way.

Right now the test Recorder only counts scrollViewDidScroll calls, so a stale offset reported during a fling goes unnoticed. The symptom is that after one fling decelerates to rest, a second fling in the opposite direction reports an offset that does not fit the new motion. That is probably the earlier deceleration's target being applied once, or the new animation seeding its start from that cached target rather than from the live contentOffset. I still need to look at how the fling and deceleration state is kept and reset when dragging begins. The fix should stop or clear any earlier animation at drag start and take the live offset as the starting point. Clamping after the fact would not work, because it would hide the bad report instead of preventing it.

For the test, Recorder also records contentOffset().y() on each scroll callback. The test flings upward on content 4000 tall, lets it settle with advance(1), and notes where it rests. It then clears the recorded offsets and flings the other way. It asserts the final offset is below the first resting place and that more than 10 reports came in, so the check is not trivially empty. It also asserts each report is no greater than the one before, so any backward jump fails at the exact report index.